The rules that decide whether typed server settings are usable (host, port, database), and the check for whether a server database already holds an account set's tables, sit privately inside the account-set creation code. Other parts of the login flow need the same answers and the same refusal texts, and would otherwise copy them. The helper that opens a uniquely named server connection and always removes it is also private here, though other database work needs the same guarantee. The wanted outcome: one shared place for each, with creating and testing a server set behaving exactly as now.

Today this file keeps everything about server work to itself. An anonymous-namespace class, ServerConnection, builds a connection name from "server-" plus a fresh QUuid, opens it through db::openServer, and removes it with db::closeConnection both in its destructor and when opening throws. It clears its QSqlDatabase handle before the close. A private checkServer validates the settings, for example refusing an empty trimmed host with "必须录入服务器地址". createServerSet runs an inline information_schema query for a "gsyg" table in current_schema() to refuse a database that already holds a set, with the refusal text written in place.

The need is reuse. Other login code, probably whatever attaches or inspects an existing server database, has to apply the same settings rules and ask the same "is this database taken" question, and should show the same message. Copying the query or the text would let them drift apart. The connection lifetime pattern is not specific to login either, so keeping it as a local class means the next caller writes it again.

I move the connection helper into its own shared header as db::ScopedConnection, which takes a function that receives the generated name and returns the opened database. I am not making it take ServerSettings directly, as the local class did. The opener form lets the same wrapper serve any kind of connection, and the callers here just pass a lambda around db::openServer. A small local connectServer keeps testServerConnection as short as before. I move checkServer out of the anonymous namespace under the clearer name checkServerSettings. The gsyg query becomes holdsAccountSet, and the message becomes a shared constant in the header, so every caller refuses with identical wording.

Some points need care. connectServer returns the wrapper by value. That relies on ScopedConnection being movable or on guaranteed elision of the prvalue, and I still need to look at how the new class is declared. The lambdas capture the settings by reference. That is fine only if ScopedConnection calls the opener inside its constructor and does not keep it. In createServerSet the std::optional still has to be emplaced inside the inner try, so a failed open turns into the connectionRefused message and not the outer error path. The shared class must keep the old cleanup behaviour: remove the name when the opener throws, and drop the handle before removing the connection, or Qt warns about a connection still in use. holdsAccountSet keeps the exact query, table name and current_schema() condition, so its result is unchanged.

Besides this file, the header gains declarations for checkServerSettings, holdsAccountSet and the databaseTaken text. The new scoped-connection header and its implementation must exist. The QUuid include leaves this file and probably moves into the shared one. Any other code that defines its own uniquely named connection class could later switch to the shared one, but that is outside this step.

Tests should check that checkServerSettings returns the same texts as before for a blank host, and an empty string for valid settings. holdsAccountSet should be false on an empty schema and true once a gsyg table exists. createServerSet should still refuse an occupied database with the shared message. A failed open should report the connectionRefused text and leave no stray connection name registered, and a successful testServerConnection should also leave none behind.